The circuit picture gives no way to find out which gate a glyph stands for. To learn a gate's number you have to count columns and bands by hand, which is error-prone once gates slide left into free columns or wrap into later bands. The glyphs also have no explanation anywhere: a reader has to guess what U, D, P, E, F and A mean, or the red and blue marks. Pointing at a glyph on the canvas should name the store's gate that is drawn there. The window should also be able to show a legend of all the symbols.

Today `kreslenie` lays out the gates inside its own loop. It walks from `start` column by column, slides a gate left through `volnevlavo` when `Zuzeniezobrazenia1` is set, and starts a new band when `col` reaches `C`. At every band break, including one below the last band, it writes the band's first gate number. Afterwards nothing of that layout is kept. Only the canvas pixels and `Label5 = g - 1` remain, so there is nothing to map a mouse point back to a gate.

I could write a second, simpler geometric inverse for the hit test. With column sliding, though, a gate's column depends on every earlier gate in its band, so the inverse would just repeat the loop. Two copies of that loop would drift apart. I will move the walk into one template, `rozloz`. It takes the layout (frame, zoom, H, B, C and the sliding flag) as a small struct, plus two callbacks: one for each band start and one for each gate. The gate callback returns true to stop early, so a search can end at the first hit. Drawing passes `znackapasu` and a lambda that calls `kreslibranu` and returns false. Its result, the last gate laid out, still feeds `Label5`. On a full run the template returns `g - 1`, which matches what the label shows now. On an early stop it returns the gate where the search stopped.

So I can search later, `kreslenie` will record what it drew: the layout, `pocet`, `start`, and whether the list is the store's own gates. I test that last point by comparing `&b[0]` with `brany.data()`. Drawings of the step display's copy or the dialog's gate must not answer with store numbers. `vycistisiet` needs to clear this record, and the header gets the record's member and the declaration of the lookup. The lookup, `branana`, returns 0 in several cases: the canvas shows no store gates, the recorded `pocet` exceeds `pocetb1` (the store shrank since the drawing), `start` is out of range, or the point lies outside `ramec`. Otherwise it re-runs `rozloz` over `brany` with a no-op band callback. A point counts as a hit when it falls within the gate's highlight rectangle. Horizontally that is 18·zoom either side of the column centre. Vertically it runs from 40·lo − 18 to 40·hi + 18, scaled, below the band top, with lo and hi coming from `rozpatie`.

For the legend I want real glyphs, not hand-drawn copies. That means reusing `kreslibranu`. It currently reads `f.zoom`, and a legend at zoom 1 should not depend on the window's zoom, so zoom becomes a parameter. The drawing call passes its own `zoom`, so drawn output is unchanged.

`kreslilegendu` builds sample gates: CNOT, controlled Z, general U, diagonal D, P, E, F, antidiagonal A, a disabled one and a current one. For each it draws short qubit lines, the glyph at x 36 and a Slovak caption. It sizes a white background from the row heights and returns the width and height so the caller can size a widget. Controlled rows get two lines, so row height depends on `pocetk`.

Tests should check several things. A point at a drawn gate's centre returns that gate, including a gate that slid left and one in a later band. Points just outside the frame or between glyphs return 0. After drawing a list that is not the store, or after clearing, the lookup returns 0. `Label5` still names the last drawn gate. The legend's returned size matches its rows.